Several board work classes each read their per-work-type flags from the XML config file the same way. Each one opens the config at the shared path, reads an integer with a default, and closes it. In this file that happens twice for the key-pen flag, once on attach and once on the reload command. The duplicated open/read/close boilerplate is easy to get subtly different. The flags should be read through the single shared settings access instead, with the same values and defaults as before.

Today CKestoBoardWorkMulti builds a CConfigXML, opens kConfigPath, and calls GetInt under the work type's "Flag" element for "bKeyPen" with default 0. It does this in two places. In AttachDevice it only happens when m_settings.keyPen is set. In OnCommand it happens after LoadSoftKeyFlag, and the two copies already differ slightly. One writes straight into m_bKeyPen after zeroing it, and the other goes through a local. The other work classes, UI and Single, repeat the same pattern for Is_SpeedFirst and the ETPANSET tray set. So I want one settings reader that owns the path, the element and attribute names, and the defaults, and I'll move all three classes onto it together.

Here each block becomes a single SettingsFile().Read(m_settings.workType, Settings::kKeyPen). It must return 0 when the file is missing or the attribute is absent, as the old code did. It should stay guarded by m_settings.keyPen in AttachDevice, and the CConfigXML include can go. I still need to check that the kKeyPen descriptor really maps to "Flag"/"bKeyPen" with default 0, and that nothing else in this file uses kConfigPath or CConfigXML. A test should cover three cases: no config file gives m_bKeyPen == 0, a file with bKeyPen=1 gives 1 after both attach and the reload command, and keyPen off leaves the flag alone at attach.